The rectangle-pick test checks the viewer's selection against VTK's own frustum extraction, but it builds that expected selection inline. It runs an area picker inside the loop and then extracts cells from the last frustum after the loop. That makes the check hard to reuse in other pick tests. It also means the expected set always comes from whichever viewer opened last, and a missing id array aborts the test. The wanted result: the test computes the expected cells the same way through a shared test utility, and asserts the same things as before.

Today the test owns an area picker created before the loop over "visible" and "through" modes. Each pass calls AreaPick on that viewer's renderer. After the loop it loads the mesh, feeds the picker's last frustum to vtkExtractSelectedFrustum, reads the "vtkOriginalCellIds" cell array, asserts it is non-null, and sorts the ids into `expected`. It then compares that to `middle[1]`, the through-mode pick of the box. The result is correct but tangled: the frustum silently comes from the second iteration, and the file needs its own includes for the picker, the extractor and the id array.

Other test helpers also need this "what VTK's frustum extraction selects under a display rectangle" oracle, so I am moving it into the shared test utilities header as a function taking the renderer, the box and the mesh, returning sorted ids. In the test I load the mesh once before the loop and call the helper each iteration, assigning to `expected`. After the loop `expected` still holds the through-mode viewer's result, which is what `middle[1]` is compared against.

Inside the helper I cannot use ASSERT_NE, because it returns a vector, so it uses EXPECT_NE and returns an empty list when the array is missing. A missing array still fails the test, just without stopping it. The three includes leave this file and move with the helper into the shared header. The assertions stay as they are: the through-mode box pick equals the frustum cells, and the visible-mode pick is a subset of the through-mode pick. Loading the mesh earlier changes nothing, since the loaded data set is only read.